The settings screen fails badly on bad input. If one of its toggle handlers gets something that is not a setting row, such as the Continue button, it dereferences nothing and crashes instead of saying what went wrong. If settings are requested before any have been read, showing the screen dereferences missing settings too. Both cases should fail with a clear error naming the problem. A settings screen that cannot be shown must leave the game menu in place, as the only screen on display and unchanged.

Right now `stateOf` calls `row.as<SettingToggleUI>()->getState()` directly. When the payload is some other widget, the cast probably yields null and the call is undefined behaviour, not a readable failure. `SettingsScreen::show()` likewise copies `Main::settings` and reads `settings->showDebugInfo` with no check. I'll have `stateOf` throw a `std::runtime_error` reading "Not a setting's toggle: " followed by `row.describe()`. I'll have `show()` throw "Cannot show the settings, none have been read." when `Main::settings` is null. Ignoring the bad row silently would hide wiring mistakes, and defaulting the settings would show values nobody read, so a loud, specific error is better.

The check in `show()` comes after `Screen::show()` has already run, so a failure leaves half-shown state. The screen controller therefore has to put the previous screen back as the only child of the screen layer and leave the history alone. That rollback belongs to the controller and has its own test there. The Continue buttons also move to a shared return-to-last-screen action, and I want to confirm this still lands back on `PauseScreen`.

The test should call both `onShowDebugInfoToggled` and `onScaleToFitSettingToggled` with the Continue button as payload. It should check the exact message and that the request log stays empty. Then it clicks Continue, expects `PauseScreen`, nulls `Main::settings` with `std::exchange` and dispatches `requestSettingsScreen`. It should check the exact error, restore the settings, and assert that `PauseScreen` is still shown with one child in the layer, its artwork.